On the history screen, a ticked "Reset History Database" box still puts up a yes/no question at Send before the board's history pointers are cleared. The tick already is the user's choice, so the extra prompt is redundant. The reset should run at that Send without asking, and only once per tick, so a later Send clears nothing.

Right now afterSend returns early if rst_ is unticked. Otherwise it asks through Dialogs::message whether to reset the history database, and calls hmreset only on Yes. Then, if the window is loaded, it unticks rst_. The tick is already an explicit, deliberate choice, so asking again only adds a click. I'll make the tick itself the consent and call hmreset directly. I'm keeping the untick after the reset, because that is what stops a box left ticked from erasing history at every Send. Close handling should call closeWaitsForRefresh instead of closeWaitsForTheRead, so the app/closewait.h include can go.

The test should show that a ticked Send writes the five command-60 frames with the expected first and last payloads, with no dialog text mentioning "history database", and that the box ends unticked. It should then show that a following Edit and Send writes no command-60 frames at all.